A cell that holds a month-name date with a time after it, such as "Dec 14, 2026 9:30 am", is not recognised as a date and time together. Columns of such values are therefore not proposed as both the date and time fields. They should be.

Today ShapeOf looks for a space or 'T' and splits the text with SplitDateTimeCell. It returns kDateAndTime only when the date part on its own has the numeric kDate shape. A date part like "Dec 14, 2026" never has that shape, so the whole cell falls through to the digit-run analysis. There it probably ends up as kOther. I will also accept the date part when MonthNameDateText reads it. ShapeOf has no regional settings, so I pass nullptr, and only English month names count here.

The header comment needs to say that other month-name dates rely on the regional names. The column proposer has those settings, so it has to do its own month-name check. DateCandidate also needs a month-name layout. The tests should show that an English month-name date plus time gives kDateAndTime, and that a bare month-name date without a time does not.